The line bookkeeping keeps the same facts twice: an outgoing call stores the called extension and the caller-id name in two fields each, and the search for a free line is written out in more than one place. Remove the duplication so each fact has one home and the copies cannot drift apart.

Today `Call` carries `remote` and `extension`, and also `local` and `callerName`. `place()` fills both fields of each pair with the same values, `dial.extension` and `callerName_`. Of the two pairs, `sendNew` reads only `extension` and `callerName`. I drop the duplicate fields and have `sendNew` read `remote` and `local` instead. Comments on `remote` and `local` should state what each holds for an incoming call and for an outgoing one. The NEW sent again with a token must still carry the called number and the calling name exactly as before. A test should pin that down.

The scan for a line with `bits == 0` is written out in `idleLine()` and again in a lambda in `offer()`. I factor it into one private `firstIdleLine()`. `idleLine()` still prefers an idle selected line first. Answering also has two paths. The local answer in `answer()` opens the channel and then marks the line Complete with Ringing cleared. The handler for the peer's answer to an outgoing call probably repeats only part of that. A shared `connect()` lets both paths do the same thing. A test should check that when the far end answers, the line shows Complete and no longer shows Ringing.